The shared non-UI code (UTF-8 helpers, exit statuses, command-line parsing and the file and text flows) sits in the global namespace or in loose top-level namespaces. That makes collisions with front-end code easy. It should all live under one common core namespace, with every caller, including the tests and fuzzers, updated to match.

Right now callers reach things like DecodeUtf8, EncodeUtf8, DecodeArgument, kFailed, kCompleted, kUsage and IsExistingFileOrMatch unqualified, and they use commandline::Parse and flows::EncryptFile as top-level namespaces. With the shared layer wrapped in a core namespace, none of those names resolve anymore. Every user has to spell core:: explicitly. I considered a using-directive for core at the top of each file, but it would bring back the same global-scope mixing I'm trying to remove. The fuzz harness's using-declarations for Action, Command and Parse just get their paths extended.

This test is the memory-wipe check. It calls DecodeUtf8 on invalid input and commandline::Parse on an argument string, so both need the core:: prefix. The cipher:: and cli:: calls stay untouched, since those namespaces are not being moved. No behaviour changes. The existing tests building and passing unchanged is the check, and a stale unqualified reference would show up as a compile error.